The room-plan header declares its colour constants, the RoomPlan struct and BuildRoomPlan in the global namespace. These generic names can collide with other code or libraries. They should live in the project's own telvane namespace so the global scope stays clean and the API is clearly scoped.

Right now the header puts everything in the global namespace: the inline constexpr ImU32 colours such as kOuterBoundaryColor, kPlayAreaColor and kAxisXColor, the RoomPlan struct, and the BuildRoomPlan declaration that takes spans of ovrVector3f, a TrackingSample, a showSensors flag and a PlanArea. Short names like RoomPlan or kAxisXColor can easily clash with other code in the same translation unit. I'll wrap everything after the includes in namespace telvane and close it at the end of the file. The includes stay outside so that ImGui and ovr_api types are not pulled into the namespace.

Other files need to follow. The .cpp that defines BuildRoomPlan has to define it inside telvane too. If it stays global, it becomes a separate function and the build fails at link time. Callers need qualification or a using-declaration. TrackingSample and PlanArea probably come from room_layout_math.h, so I need to check they are still visible from inside telvane: either they already live there or lookup still finds them from the global scope. A plain build and link of the panel and its tests is enough to pin this down.